When the letter list for the laundry (cleaning) list is missing, meaning it is NULL and not an empty string, the query drops every stay whose cage code has a letter. A missing list should leave no stay out, just as an empty list does.

LaundrySql checks `UPPER(P.List) NOT LIKE ('%' || first letter || '%')`, with P.List cast from the :List parameter. When :List is bound as NULL, UPPER gives NULL and NOT LIKE gives NULL. The OR with `SUBSTR(C.Code, 1, 1) = ''` then holds only for empty codes, so the WHERE clause rejects every lettered cage. An empty string works, because nothing is LIKE-excluded. The fix is to wrap the list in `COALESCE(P.List, '')` so that NULL behaves as empty. I keep this inside the SQL rather than asking every caller to pass an empty string, because the callers cannot all be relied on.

The firstLetterNotIn helper in the other module has the same NULL problem, so it needs the same COALESCE and a comment saying a missing list leaves no code out. The garage exclusion and the empty-code clause stay as they are. A test row should bind :List as a null QVariant on 2026-12-21 and expect the "option" stay, the same result as the "F" list.